Converting an HLG picture down to BT.709 is slow. Every 10-bit HLG picture shown in a standard-range frame goes through that conversion on every tick. Today the down conversion runs one chroma block at a time on every processor. The up conversion already uses vectors where the processor has them.

I want the down conversion to be about as fast as the up conversion, so that an HLG camera in a standard-range composition stays cheap. Its output must not change: it should stay within one code of the scalar form for every luma code and across the whole chroma range, including where colours clip.

Today `convertHLGToBT709` makes an NV12 video-range buffer and hands it to `convertBlocks(backward(), ...)`. That function calls `convertBlockRow` across every block row, so each 2×2 block goes through the scalar path. The up direction works differently in `convertForward`. For each block row that has both of its lines (`2 * cy + 1 < height`), and only when the processor reports avx2 and fma, it first calls `convertBT709ToHLGBlocks`. That call returns how many blocks it handled, and `convertBlockRow` finishes the rest of the row. The only reason the way back is slower is that nothing like this exists for it. The compositor converts every moving picture whose range differs from its frame's, each frame, so that cost lands on every tick.

I will add a down-conversion kernel in its own header, next to the up-conversion one. It works eight pixels at a time in single precision, with the transfer curves as polynomials, so there is no table to keep in memory. I choose floats over the 16-bit fixed point of the way up because the way back has to run the inverse curve and clip on both sides, and floats probably keep it within a code of the scalar form more easily.

Rather than copy `convertForward` for the other direction, I will turn it into a `convertRows` template over the conversion and the kernel. The source and destination sample types come from `Conversion::In` and `Conversion::Out`, and a small `rowOf` helper computes row pointers. `convertForward` then becomes a one-line call, and the way back calls `convertRows(backward(), convertHLGToBT709Blocks, ...)`. This keeps the rules about odd heights and leftover blocks in one place. `forward()` and `backward()` will need those `In`/`Out` aliases, so I still need to check that their types expose them. I will also update the header comment, which currently describes only the way up as vectorised.

Several edge cases need care. In P010 the sample sits in the top 10 bits, and the kernel must drop whatever is in the low six bits, just as the scalar form does. Chroma codes outside the video range push R'G'B', and the narrowed light, past both ends, so the clamping in the kernel must agree with the scalar clamping there. Any width whose blocks do not fill the kernel's steps leaves a tail, and that tail must fall through to `convertBlockRow` correctly. An odd final line has no partner line, so the kernel must skip that row.

The test should compare the whole conversion against an independent scalar model. That model turns Y'CbCr into R'G'B' with BT.2020 coefficients, passes it through `bt709FromHLG`, and forms BT.709 luma and chroma. Chroma is averaged over the four pixels of a block. The tolerance is one code. The test input covers every 10-bit luma code, with a rising line and a falling line in each block. It pairs each Cb with each Cr taken every 64 codes from 0, plus 1023, so clipping happens on both sides. It sets stray low bits on some luma and chroma samples. A width of 1030 leaves the last three blocks of each row to the one-by-one path, so both paths are checked in the same picture. I will report at most five failures so a broken kernel does not flood the log, and then assert that the failure count is zero.

Finally, the benchmark gets an HLG-camera case in standard range: the camera pictures converted up once, then converted down on each tick. That way the gain is measured on a whole compositor tick.